Every event handler catches std::exception and logs it under a context label by hand. The same try/catch block is copied across the main form, the browser, the dose lists, the companion area and the options panel. I want one uniform way to guard a handler's body and log failures, so the behaviour stays consistent and new handlers don't repeat the boilerplate.

Right now CompanionArea::startCompanions and stopCompanions each wrap their Companions calls in a try block. The catch for std::exception calls m_station.logError with a fixed label, "Mainform Form_Load" or "MainForm mnuDateiBeenden_Click". MainForm, BrowserPanel, DoseListPanel, DosisForm and CompanionPanel repeat that shape with their own labels. The duplication is the whole problem: each copy can drift, catch a different type, or log differently.

I'll give Station a trap helper that takes the label and a callable, runs it, and logs any std::exception through logError. Every handler then hands its body over as a by-reference lambda. The labels stay exactly as they are, so the log text does not change. Code after the guarded block, like refresh() or m_state.notifyStudyOpened(), still runs after a failure, as it does today. Early returns have to stay outside the lambda, and they already do. A test should pin down that trap runs the body, swallows a thrown std::exception, logs it with the given label, and lets execution continue.